When the sound server goes away during a broadcast (it crashes or is updated), or a microphone chosen by name is unplugged, the capture prints that it stopped and carries on with that stream for good. Even after the server or device comes back, the broadcast stays silent until the user stops and starts it again. Sound should come back on its own, within a few seconds of the source's return, while the picture and the timed mix continue without a break. Streams of the set that still work should still be heard meanwhile, and the same error should not be printed over and over.

Today `Open` calls `factory_` once. The default constructor's factory prints "Could not open …" itself when that fails. `Collect` reads each stream, and on a negative read it prints "The sound capture stopped", marks the track failed and moves on. Nothing ever opens the set again, so a stream that failed is silent for the rest of the broadcast. `Run` keeps producing blocks by the clock, so the picture is fine, but the sound never returns.

The cause has two parts. First, the capture keeps nothing it could reopen with: it does not remember the choice that was opened. Second, `Collect` cannot tell when the set as a whole is beyond saving. That depends on the kind of set. A fixed set of sources (a named microphone, the computer's sound) needs a fresh open once any stream fails. A set that follows a game's streams just drops a dead stream, but it is lost if its server connection goes. So the decision belongs to the sources object. I let `StreamFailed(key)` and `Lost()` on `IAudioSources` answer it: the base class says true and false, and the game's set says false and "not connection ready". `Collect` now returns whether the set must be reopened.

Reopening needs the error text from every attempt, so I can report it once and not at every retry. `SourcesFactory` has no way to pass an error back. So I introduce a private `Opener` that takes a `std::string* error`, and I route all three public constructors through it. The default constructor calls `platform::OpenAudioSources` directly with the error pointer. The `SourcesFactory` constructor wraps the factory and ignores the error, keeping the null-factory check. `Open` now prints the message itself when the error is non-empty, and it records `device_`. `Stop` clears `device_`.

The reopen must not happen on the mixing thread. An open waits on the server's answers, possibly for seconds, and `Run` has to keep filling the ring by the clock. So I run the opener through `std::async`, capturing copies of `opener_`, the device and the format, not `this`. I poll the future with a zero wait each tick. One thing to watch: a future from `std::async` blocks in its destructor. If `Run` exits while an open is in flight, it waits for that open. That is acceptable, because it is bounded by the open itself, and I note it in a comment.

The pacing works as follows. The first retry comes after `kReopenFirstMs`. Each failed attempt doubles the pause, up to `kReopenMostMs`. If a set that came from a reopening fails again within ten seconds, the pause keeps doubling from where it was. Otherwise it resets to the shortest pause, so a set that ran for a while is opened again soon. `broken` stops a second failure report before the reopen finishes. On success I clear `tracks` before swapping in the new set. The old streams' held data goes with them, and the existing mix logic fills up to the clock with silence, so the new streams start with normal slack. Retry errors are printed only when they differ from the last one. While the set is broken, the streams that still read keep being collected and heard.

Several tests should pin this down. A unit test with timetable inputs that start failing at a set time should check two things: a fixed set is reopened and its value heard again, and a following set is not reopened for one dead stream. Integration tests should unplug and replug a named microphone, and restart the sound server for both a named source and game-only capture. Each should expect the tone again within 5 s while blocks keep arriving throughout.